Map files are matched to a device by whether its id text occurs in the file name. A device with a 6-byte id therefore claims the map files of every 7-byte-id sensor whose id starts with the same bytes. Those files belong to other sensors and must not be treated as its own.

Today a map file is matched to a device through MatchFileToText, a plain substring search once the text and name meet the minimum lengths. Id texts are hex bytes, each followed by a space. So "AA BB CC DD EE FF " also occurs inside "AA BB CC DD EE FF 07 ", and the shorter id takes the longer one's files. Raising kIdTextMinChars would not help, because the problem is the prefix itself, not its length. I am declaring a separate matcher for map files next to MatchFileToText. It keeps the same too-short results. It then checks each occurrence of the id text and counts it only when it is not followed by two hex digits and a space.

For this, the data-file name match stays as it is, and the map-file caller switches to the new matcher. Tests should pin down these cases: the 6-byte id does not claim a 7-byte file; the 7-byte id does not claim a 6-byte file; a later clean occurrence still matches; a trailing "0 " or other suffix still matches; and both too-short results pass through unchanged.